The update client works out how long a server response is from its first four bytes, but responses do not carry their length there. So it either waits for bytes that never come or swallows file content meant for the download. Responses should end exactly where their type says they end.

Right now `ResponseLength` reads the first four bytes as a decimal length. It trusts that number only if it falls between `kHeaderSize` and `kChunkSize`, and otherwise falls back to `kChunkSize`. The protocol does not frame responses that way, so the result is mostly the fallback. `ReadResponse` then asks the socket for up to a full chunk. After a file response that can pull file content into `response_`, when that content should be left for `ReadFile()`. After a short reply it can wait for more bytes that never arrive. The length really depends on the header: the result code at `kResultOffset` and the message type in the four bytes from offset 4.

I will wait for a full header and then decide from it. A 901–909 result code is an error reply of header only. A version response ends after its body field, a file response ends after its size field, and file data ends at the header. Any unknown type keeps the old chunk-size fallback.

`ReadResponse` has to fill `kHeaderSize` bytes first, not 4, before it asks for the length. Tests should pin each type to its exact length and check that an error code stops at the header. They should also check that bytes after a file response stay in the socket.